When the caret sits in one of the editor window's two number boxes and the operator opens a menu or switches to another window, the protocol text is re-rendered and any hand edits in the text area are lost before they can be saved or printed. Only actually moving to another control in the window should count as leaving the box and apply its value.

Right now EditorWindow::eventFilter treats every FocusOut on text1_ or text2_ exactly like pressing Enter. That applies the box and re-renders txtEdit. Qt also sends FocusOut when a popup menu opens, when the menu bar takes the keyboard, or when the window loses activation. In each of those cases the operator's edits in the text area are overwritten even though the caret is still in the box. The fix is to read the QFocusEvent reason and count only real moves inside the window as leaving. I will exclude PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason rather than whitelist Tab and mouse reasons, so that other, programmatic focus changes still apply as they do today. Enter keeps working unchanged. The file needs the QFocusEvent include.

The test should go through both boxes. For each one: type a value, put custom text in txtEdit, pop up mnuFile and hide it, then activate a separate widget. After that the text must still be the operator's. Then reactivate the window, refocus the box and leave it the usual way. At that point the text must be re-rendered, which proves a genuine leave still applies the value.